Two randomized tests over the profile each carry their own copy of the code that changes a transaction's time at random: narrowing it within its current domain, dropping one of its narrowings, or specifying and resetting it. They also each define the same record of a transaction and its narrowing constraints. The copies can drift apart, and a fix in one can be missed in the other. I want one shared version, with both tests keeping exactly the behaviour and seed reproducibility they have now.

Right now each test picks a live transaction and reads the lower and upper bounds of its time's last domain. For ops 0 to 2 it adds a NarrowConstraint over a random sub-interval. For op 3, if the transaction has narrowings, it deletes one at random. For op 4 it resets a specified time or specifies an unspecified one. The tests differ only in what happens after that. In this test, op 5 removes the transaction and every other case skips the step with continue, including op 3 when there are no narrowings. In the oracle test, every unhandled case removes. So I'll put the shared part into a helper, changeTime, in the support code next to ProfileWorld. It takes the transaction, op, the uniform draw, the world and the propagator label, and returns a label, or an empty string when it did nothing. Each test keeps its own fallback: here, an empty result with op other than 5 continues, and op 5 removes. The record becomes one shared struct, and each test's local name becomes a typedef for it, so the surrounding code stays as it is.

The helper must call uniform in the same order as the inline code did, so a given seed still produces the same run and the seed and step in failure messages stay meaningful. The removal path, which deletes the narrowings and destroys the transaction, stays in each test. Both tests should behave the same as before for any seed.